Jars from localised games often carry entry names in Cyrillic, CJK or a legacy code page such as cp1251. Some set the ZIP UTF-8 name flag (the JDK's jar tool sets it on every entry) and some do not. We need a guarantee that such jars open, that names come back exactly as the stored bytes whatever the flag says, and that entries can be found and read by those names. Saving must not change the flag either way. A jar with the largest entry count a non-ZIP64 end record can hold should also open and save cleanly.

The reader's contract, as I want it, is that an entry name is the stored bytes. It is not decoded, transcoded or checked as UTF-8, and the general-purpose UTF-8 flag at 0x800 has no say in it. Nothing in the tests pins this down yet. Non-ASCII names are where a quiet regression would hurt most: someone adds validation or normalisation, and a cp1251 game stops opening or its classes can no longer be found. So the reading side needs coverage for both scripts, with the flag set and with it clear, plus a case that is not valid UTF-8 at all.

The writing side has a real gap. libzip rewrites every header from what it parsed, and it sets the UTF-8 name flag only on names it finds to be non-ASCII. A jar-tool archive has the flag on every entry, so its ASCII names lose the flag. A zip-made archive with unflagged non-ASCII names gains it. Either way the saved jar differs from the source in a field we claim to preserve. The restore pass already puts back DOS times and extra fields. The natural fix is to restore just that bit in both the central and the local flags, taking it from the source and writing only when it differs. I do not want to override the whole flags word, because libzip legitimately clears the data-descriptor bit when it folds the descriptor into the local header. The writer tests gain a header comparison that allows exactly that difference plus the moved offset. They also gain two packings, one built by the jar tool under a UTF-8 locale and one built by zip, each with a non-ASCII name.

For reading, I will write a parameterised suite. Each case holds a deflated entry with the non-ASCII name and a stored one under "res/" plus the same name, and both get the case's flags. The checks: two entries, the first entry's name equals the input bytes, isClass follows the ".class" suffix, find locates the "res/" entry at index 1, and read of the deflated entry returns its content. The cases are Cyrillic and CJK, each with and without 0x800, and a cp1251 name with the flag clear. That last one is the case where anything that treats names as UTF-8 would fail. A PrintTo keeps the gtest output readable, since the names are raw bytes.

Built archives alone could agree with my own misreading of the format, so I also want one from the real jar tool. I will compile the game classes, copy a.class to a Cyrillic .class name, write a CJK text file, and run jar with LC_ALL=C.UTF-8, because the tool reads file names in the locale's encoding. Under a C locale it would mangle them before they ever reached the archive. The test then reads the class back by its name and compares the bytes with a.class, and it checks that the CJK entry can be found. Copying the file needs <filesystem>.

The count boundary belongs here too. Without ZIP64, the end record's entry count is 16 bits, so 65535 is the most it can express. That is where an off-by-one or a sentinel check would show up. The test opens a jar of exactly 65535 entries, checks the size, and checks that the last name is "e65534", so nothing gets truncated or dropped.

The remaining edge cases are the flag disagreeing with the actual bytes, in both directions, and names that are not valid UTF-8. The tests should pin names byte for byte and the flag bit for bit. They should not encode any assumption about what the bytes mean.